Two routing tests wait on a fixed sleep before asserting that "nothing more arrives": the one checking that requests for numbers without a worker get no answer, and the one checking that notice 101 reaches live view and device control exactly once. A sleep proves nothing on a slow machine and wastes time on a fast one. These tests should prove "no more messages" from the order in which messages are handled, not from elapsed time, so they are both reliable and quick.

The sink test already waits until all expected answers arrive, then sleeps 20 ms, then checks the count. The sleep adds nothing. The numbers without a worker were routed first, by the same thread that also hands answers to the sink. Any answer for them would therefore have reached the sink before the answers we waited for. Once waitCount succeeds, the claim already holds, so I drop the sleep and rewrite the comment to give this argument.

The fan-out test is different. It waits for one message on monitor and control, then sleeps to catch a duplicate, and no later message proves the duplicate would have shown up by then. I plan to post a second notice for another device by copying n and setting w[10] to 6. Each worker takes its queue in order, so a repeat of the first notice would land before the second. For both collectors I wait with waitFor until a message with w[10] == 6 is present. Then I assert exactly two messages, check that the second is the marker, and keep the existing checks on msgs[0]: w[0] is 177 or 354, and the kind is MsgKindNotice. The edge case is a duplicate arriving between the two notices, which the size check catches. I should confirm that a second device id fans out the same way and that waitFor exists on Collected. The same approach, a later marker through the same queue, fits many of the other sleep-based tests, though not the second-copy program test.